The CSV output file hands each full buffer to a background writer thread so formatting can overlap with the disk write. That adds a thread, a mutex, a condition variable and a second buffer to a small class. It also means a write failure is only reported at a later flush or at commit, and discarding has to wait for a write in flight. I want the output written directly on the caller's thread: a failed write should be reported where it happens, and the class should be simple again. Output bytes, the temporary-file-then-replace behaviour and error messages must not change.

Today `flush()` waits in `waitForWriter` until the previous buffer is done and rethrows any stored `writeError_`. It then starts `writer_` lazily, swaps `buffer_` with `pending_` and signals `writeLoop`, which calls `fwrite` without the lock and records a failure for the next waiter. `commit()` has to flush, wait again, then stop and join the thread before `fclose`. `discard()` has to join the thread before `file_.reset()`, because the writer may still be using the `FILE*`. So every path that touches the file has to coordinate with the thread. A failing write comes back one flush late, and its errno is carried across threads. For a single sequential stream that already goes through stdio buffering, I doubt the overlap is worth all this.

I'll make `flush()` write `buffer_` with a single `fwrite` when it is not empty. On a short write it throws the same "writing <target> failed: <reason>" message, using `errno` captured right after the call, and it clears `buffer_` on success. `commit()` becomes flush followed by the existing `fclose`, rename and error handling. `discard()` just resets the file and removes the temporary path. The destructor still calls `discard()` when `done_` is false, and that no longer joins anything. I'm not keeping a lighter thread variant, such as a single in-flight write without a condition variable. It would still need the join in `discard()` and the deferred error reporting, and those are what I want gone.

In the header I drop the `<thread>`, `<mutex>` and `<condition_variable>` includes, the thread-related members and helpers, and the comment about overlapping work. `kFlushBytes` and the buffered design stay as they are. Tests should cover four things: output larger than `kFlushBytes` comes out byte-identical after commit; `discard()` or destruction without commit leaves no temporary file and keeps the previous target; a write failure throws `std::runtime_error` naming the target path; and an empty buffer at commit writes nothing extra.